The read-ahead reader pool wakes the walk's thread every time any file finishes reading, even though that thread only ever waits for the oldest queued file. Those wakeups are wasted. The walk's thread should be woken only when the file it is waiting for is done.

Right now `TakeOldest` waits on `done_` with a predicate that checks the head slot's state. Every reader in `Work` marks its slot `Done` under `mutex_` and then calls `done_.notify_one()` unconditionally. When readers finish files out of order, each finish wakes the walk's thread. It takes the mutex, finds the head still not done, and goes back to sleep. That is a spurious context switch per file, and it grows with the number of readers and the read-ahead depth.

I'll have the waiter publish which slot it wants, in a `waited_for_` pointer guarded by `mutex_`, and clear it after the wait. The reader compares its slot to that pointer while it still holds the lock, and notifies only on a match. Setting the pointer and checking the state both happen under the same mutex, so no notify can be lost. If the head slot is already done, the wait returns at once and the reader's check is harmless. I'm keeping the predicate wait as protection against genuine spurious wakeups. The header needs the new member and an updated comment on `done_`. A test should have readers finish out of order and check that the walk still gets each job, without hanging, when the head finishes last.